The credits pause and the default play speed are written out as the same literal numbers in three places: the game, the benchmark and the test's scripted console user. They could drift apart silently. All three should use one shared definition, so that changing a pacing value changes it everywhere.

Today the game code defines kCreditsPause and kDefaultPlaySpeed as Int64. The benchmark defines its own std::uint64_t copies with the same literal values, and this test its own std::uint64_t copy of kCreditsPause. The test's ScriptedUser recognises the credits pause by matching the pass count in counted_wait_passes against its private kCreditsPause, and only while state.game_type is still 0. If the game's value ever changed, the test would stop seeing the series start, and nothing would flag the mismatch at compile time. I am moving both constants into a shared pacing header under the zelkor namespace and dropping the local copies.

The shared constant is probably still a signed Int64, as in the game. That means the comparison against the unsigned passes needs an explicit static_cast to std::uint64_t; it is a positive constant, so the cast is harmless. The benchmark qualifies zelkor::kCreditsPause because it is used in main, which sits outside the zelkor namespace. kDefaultPlaySpeed there also has to resolve to the shared one, which is worth checking.

The test should still start the watcher exactly on the credits pause, before the menu is answered.